Drawing a long GPS track on the map page is slow. The panel builds one page script that repeats a full addPathPoint(lat, lon) statement for every sample, formatting each number through QString. An hour of points makes a large script that is costly to build and to evaluate. The page should get the same calls, in the same order and with the same numbers, from a smaller script that is cheaper to produce. Output must not depend on the locale.

Today MapView::DrawPath loops over the GpsList and, for each sample, appends MapScript::addPathPoint(lat, lon) and then ";\n". It reserves about 40 characters per point. Each call goes through QString::arg and QString::asprintf("%f"), and the page then has to parse thousands of separate statements. I plan to replace the per-point helper with one that takes a std::vector of a small latitude/longitude struct. It will return a single JavaScript array literal followed by a forEach that calls addPathPoint(p[0], p[1]). The page still sees one call per sample, in order, and I do not need to change the page. I will format the numbers into a std::string with std::to_chars, using fixed notation and 6 decimals. That ignores the locale and matches "%f". Non-finite values still become "NaN". An empty list must give "[]", which means I only drop the trailing comma when at least one point was written.

number() should use the same formatter so the two cannot drift apart. DrawPath will collect points, call the new function, and append drawPath() as before. Tests that called addPathPoint need a local helper that builds the single-call string from number(). I want tests for these cases: a single point, NaN inside the array, the empty list, the French locale, negative near-zero giving "-0.000000", and 1e20 in fixed form. The buffer must be large enough for that last case. A page-level test should wrap addPathPoint and check that it sees ten calls in order, with zeros passed through.